Point datagrams that yield no points, either a data type we do not decode or a packet with no records, are still treated as live point traffic. They set the sensor active, push up the point rate and hand the worker an empty frame. So when a LiDAR comes back with the wrong data type, the service looks healthy and nothing asks for the points again. Such datagrams should be counted and remembered for diagnosis, but they should not keep the point stream alive.

Today the point callback treats any datagram as traffic. An undecoded form sets `sensor_ativo`, raises `freq_pcl`, refreshes `last_pcl_ms` and marks the frame mailbox pending, which republishes the window. The existing test asserts all of that except the refreshed `last_pcl_ms`. The trouble is that the supervisor probably reads `last_pcl_ms` to decide whether points are missing. A unit sending the wrong data type therefore never looks point-starved, and the configuration is never re-sent.

I want a pointless datagram to be noticed without being mistaken for points. It should increment `undecoded_point_datagrams` in the app health counters and stamp `last_undecoded_pcl_ms`, with the data type kept in `undecoded_data_type`. It should leave `last_pcl_ms`, `sensor_ativo`, `freq_pcl` and the mailbox alone. Dropping these datagrams silently is the obvious alternative, but then the supervisor could not tell "heard but undecoded" from plain silence, and it could not say which data type is arriving. Empty datagrams get the same treatment, because they carry no points either. I also add `followed_handle`, so that one service follows only the first unit whose points arrive. That probably means the tests must feed every packet from the same handle. The low-format packet therefore moves from handle 1 to `0x0C01A8C0u`, which presumably matches the unit the test fed first. I still need to check the other intake tests for mixed handles.

The test should start with `sensor_ativo` false and a known `last_pcl_ms` stamp. It then sends one undecoded datagram and one empty one. The counter should rise by exactly two and the undecoded stamp should become non-zero. The point stamp should stay unchanged, the sensor should stay inactive, the rate should stay at zero and no frame should be pending. The cloud should keep its single point.